When a session is told to speak HTTP/2 with prior knowledge and a plain-http server answers in HTTP/1.1, the call quietly falls back to HTTP/1.1 and succeeds. curl treats this case as "got nothing" (error 52), and callers who forced HTTP/2 should get that failure, not a silent downgrade. Negotiated HTTP/2 over TLS should still fall back as it does now. A second problem: a new connection's bookkeeping (timings, connect count) should belong to the call it was opened for, the first call that waited for it, as curl does.

Today, when a request fails with rfNotHTTP2, TSessionClient's error path always calls FSession->ToHTTP1(call). That moves the call, and every later call to that origin, to the HTTP/1.1 client. This is right when the protocol was negotiated. It is wrong when the user set http_version to http2_prior_knowledge on a cleartext origin. There the client promised to speak HTTP/2 without asking, so an HTTP/1.1 reply is no usable answer, and curl reports it as error 52.

I'll add Session::Impl::NotHTTP2 as the single place the rfNotHTTP2 branch calls. If FOptions.http_version is http2_prior_knowledge and the call's FOrigin starts with "http:", it fails the call with errc::got_nothing and a message saying the server answered in HTTP/1.1. Otherwise it defers to ToHTTP1 as before. I'm keeping ToHTTP1 intact rather than putting the check inside it, because it probably has other callers whose meaning should not change. Restricting the check to "http:" origins keeps https behaviour as it is, since over TLS the protocol is probably negotiated and a fallback is legitimate there. The declaration and a short comment go in the header next to ToHTTP1.

The second issue is connection attribution. DoRequest bumps info.num_connects and fills the connect and TLS timings for a call. I want the new connection credited to the call it was made for, the first call queued while no connection was ready. So TSessionClient gets a weak_ptr<TCall> FConnectFor, guarded by FTagLock; the header comment changes from "four" to "five" guarded members. Queue now takes the shared_ptr instead of a TCall& so it can store it, and Session::Impl::Start passes aCall instead of the reference. In Queue, under FTagLock, I claim FConnectFor when ReadyConnection() is empty and there is no live owner, or the owner has FEnded set. That way a cancelled or finished first call hands the claim to the next one. I take that lock in its own scope before FQueueLock so the two locks are never held together there. In DoConnectedEvent, under the same lock where FConnection is stored, I take the owner and reset FConnectFor. Using a weak_ptr means a pending claim never keeps an ended call alive. The comment on the num_connects increment gets a note that it counts for the call the connection carries first. Whatever consumes the owner captured in DoConnectedEvent still needs a look, to be sure it really ends up steering that attribution.

Edge cases: a call that ends before the connection is up must not keep the claim, which the FEnded check covers. A weak_ptr that has expired lets the next queued call take over. Resends via FSession->Start go through Queue again, so they may reclaim, which seems right.

Tests should pin down several things. With prior knowledge against a plain-http HTTP/1.1 server, the call fails with got_nothing and no HTTP/1.1 retry happens. An https origin that answers HTTP/1.1 still falls back. The default version still falls back. With several calls queued before connecting, num_connects is 1 on the first queued call only, and it moves to the next call if the first is cancelled before the connection is made.